The server has two problems. First, when data fails DNSSEC validation, every client gets SERVFAIL, even a client that set the CD bit. RFC 4035 §3.2.2 says such a client should get the data unchecked, because it wants to validate the data itself. That unchecked data must never reach a client that did not set CD. Second, when the listen address asks for any port, the port picked for UDP may already be in use for TCP, and then startup fails. When any port was requested, the server should instead find a port that it can use for both UDP and TCP.

At present, `answerFront` replies from the cache whenever `getAnswerCopy` finds an entry, bogus or not. A bogus entry then probably becomes a SERVFAIL inside `replyFromCache`. On a miss, `resolveAndAnswer` calls `resolveFromNetwork`, which remembers a bogus outcome, and every query joined to that leader gets the same result. Nothing reads the CD bit, so a client that set it gets SERVFAIL like everyone else. The fix starts with a small helper, `checkingDisabled`, that reads CD from the fourth header byte of the parsed query.

On the front path, a bogus hit from a client that set CD must not go to `replyFromCache`. I send it down the resolve path, moving the parsed context into `ctx` just as a miss does. Other clients keep getting the cached bogus answer exactly as before. I do not want unchecked data anywhere near the cache. So the other side adds a `resolveUnchecked` on the recursor that runs `resolveFromNetworkWithPolicy` with the helper policy and a fresh budget. The declaration describes the result as neither validated nor cached. Whether the helper policy really does both still needs a check before I rely on it.

In `resolveAndAnswer`, the leader and the joined queries may differ in CD. I keep one checked resolution for all of them. If the leader set CD and `knownBogus` says the cache already holds this question as bogus, I skip the network and stand in a `DnssecBogus` error. This avoids a checked fetch whose answer I already know. A lambda `resultFor` then picks the result for each query. A success, or any error other than `DnssecBogus`, goes to everyone unchanged, so a CD client still gets validated data when validation passes. Only a CD client facing `DnssecBogus` gets the unchecked copy. That copy is fetched lazily, at most once per batch, and only if such a client is present. Queries without CD keep the SERVFAIL. This per-query choice also covers a leader without CD that has CD joiners, and the reverse case.

The port problem is separate. Today the first UDP socket is bound, and `getsockname` then updates `listen_addr_`. A `getsockname` failure is silently ignored, and `listenForStreams` later binds TCP on that port, which can fail if the port is taken for TCP. I move this into `bindFirstUdpSocket`. It binds UDP, reads back the address, and test-binds a stream listener on that address. If the test bind works, it closes that listener, since `listenForStreams` binds again, records the address, and returns the UDP socket. It retries only when any port was asked for and the error is `AddressInUse`, and it stops after 32 attempts. With a fixed port, or any other error, it returns that error at once. A failing `getsockname` or address conversion now returns `SocketFailed` instead of being ignored. Each failed attempt drops its UDP socket through `UniqueFd`. The header needs the new private declaration.

In `startLoops`, only loop 0 uses the new function. The other loops bind `listen_addr_`, which by then holds the learned port.

Tests should check five things. A CD query for a known-bogus name gets the data rather than SERVFAIL. The same query without CD still gets SERVFAIL, both before and after a CD client has asked. A mixed batch of joined queries gets answers split by CD. A CD query for good data gets the validated answer. Starting on port 0 with the first picked port already in use for TCP still comes up, and UDP and TCP end up on the same port.